A trace data object holds a reference to the report data manager that created it, and every lookup of the report manager goes through that reference. Some trace data objects can probably outlive or be cut off from that manager, for example while a centralized update object still points at them. Any later query then reads through a dangling reference and can crash. Trace data should be able to exist without a live manager: queries like finding its definition, the current solution context version or the digital-columns setting should give empty, invalid or false answers instead of crashing.

Right now `TraceData` stores `m_mgr` as a `ReportDataManager&` bound in the constructor. Every path that needs the report manager writes `m_mgr.GetManager()` and often chains straight into `GetISolutionManagerForReports()`. `FindDefinition` and `GetTraceDefinition` do check the returned `ReportManager*` for null, but nothing can check the reference. Once the owning data manager is gone, or the trace is detached from it, every one of these calls is undefined behaviour rather than a recoverable null.

A reference cannot be reseated or cleared, so the member has to become a `ReportDataManager*`. The constructor takes `&mgr`. The header declaration changes with it, and probably a way to clear the pointer when the manager lets go of its traces. That detach path lives elsewhere and still needs a look, so that something actually nulls `m_mgr` at the right moment. I don't want `m_mgr->GetManager()` spread across a dozen call sites with ad hoc checks. Instead I'll add one private helper, `Manager()`, which asserts in debug builds and returns null when the pointer is cleared. Most call sites then become a one-word substitution.

Callers still need the `ReportDataManager` itself by reference, and I don't want to change that signature everywhere. So `GetReportDataManager()` keeps returning a reference. When the pointer is set it returns `*m_mgr`. Otherwise it asserts and hands back a function-local static `ReportDataManager` built with `nullptr`, so callers get an empty, harmless object and never a null reference. I need to confirm that `ReportDataManager` can be constructed from `nullptr` and that its `GetManager()` then returns null, which keeps lookups through the fallback empty.

Some paths deserve an explicit graceful answer. `GetCurrentSolutionContextVersionID` returns `id::invalidID` when there is no manager, which should make out-of-date checks treat the data as stale rather than crash. `DoesReportKeepDigitalColumns` is a plain query that may run during teardown. For it I'll check `m_mgr` directly instead of going through `Manager()`, so a detached trace just answers false without tripping the assertion. `FindDefinition` and `GetTraceDefinition` already handle a null manager and keep doing so. The constructor's version assertion goes through `Manager()` and still dereferences it, which is fine because a freshly built trace always has a manager.

Several paths still dereference the result of `Manager()` without a null check: `UpdateTraceStateData`, `GetCentralizedUpdateObjectEfficientlyPriv`, `InitializeData` and `AssertCurveIsNotReducibeToPoint`. `PopulateData` passes it on to `TraceDataDatasets`. Most of these first require `FindDefinition()` to return a definition, and that already comes back null without a manager. `PopulateData`, though, still needs a look to confirm what guards it. Any of these that can be reached for a detached trace should get its own check rather than relying on the assertion.

A test should build a `TraceData` against a real manager and confirm the normal path is unchanged: the definition is found and the context version matches. It should then detach or clear the manager and check that `FindDefinition` and `GetTraceDefinition` return null, that `GetCurrentSolutionContextVersionID` yields `id::invalidID`, and that `DoesReportKeepDigitalColumns` returns false. It should also check that `GetReportDataManager` returns a usable object, with the debug assertions expected where `Manager()` is involved.